When a folder of files is imported into one table and the files share a batch, each file should report to the run observer in order: its start, then any errors for refused rows and the naming of its rejected-row file, then its end and its result. Today the error events a file raises while it is finishing do not reliably come between that file's start and end, so an observer cannot trust which file an error belongs to. Each file's errors should arrive in place, before that file ends and before the next file starts.

In `TGridDataConverter::FinishOldest`, the oldest pending item is moved out of `pending_` into a local `unique_ptr` at the very start, before `ReleaseEvents`, `LoseItem`, `ReportProgress`, `EndItem` and `BadFile->EndCreate()` run. The event-holding logic appears to decide whether to hold an event by whether the item is at the front of the queue. With the finishing run already out, what sits at the front now is its emptied pointer, not the run, so the events this run raises while it ends, such as the refused row and the rejected-row file being named, are probably treated as belonging to a non-front item and held back. They then surface late, after another file's events or not at all; the exact path still needs a look.

I want the run to stay first in the queue while it ends, so I take a reference to `*pending_.front()` and only move it into a local and pop it just before calling `deferredHandler_`. That keeps the existing rule that the next item's events stop being held once the item is out of the queue, and that the next item's held events follow after the handler. I prefer this to adding a special case for "the item being finished" to the holding check, because the queue position is already the rule everything else relies on. The local `unique_ptr` still owns the run across the handler call, so the reference is never left dangling. Error paths matter too: if `EndItem` throws, the exception is captured in `outcome.Error` and the run is still popped afterwards, so the queue does not get stuck.

The folder test, `EachFileOfAFolderEndsWithItsOwnRejectedRows`, needs its observer to also record `ItemError`. Then it can pin the exact sequence: for b.nt and d.nt, two error events (the refused row, then the rejected-row file named) between start and end, before that file's Partly result and before the next file's start, while the clean files a.nt, c.nt and e.nt show no errors.